When initial strains (Vordehnung) are active on a section, the limit-state search in Calc_Masque_Grenzzustand can return a result that matches the target only in N, My and Mz and ignores the fourth, bimoment-like component F4. With opposite initial strain planes on the flanges of an I section, the reported limit state may point the wrong way in four-component space. When no limit state can reach the four-component target at all, the call can still report success. The limit state should match all four components, and the call should fail when none exists.

The scaled limit-state routine runs in stages. After an earlier stage sets a bound from its residuum, stage 2 calls _Solve_Masque_Dehnungsbereich unless the mode carries MASQUE_GZ_NUR_DIREKT or MASQUE_GZ_OHNE_BEREICH. That solve works on strain planes with no initial-strain factor and matches only (N, My, Mz). Without initial strains that is enough. With them active, F4 depends on the per-group initial strain planes, and a plane that hits the three components can still leave F4 far off. If stage 2 returns success, the search takes its result as final, and the fourth component is never checked.

The cause is that stage 2 does not know the initial strains exist. One fix is to add F4 and the initial-strain factor to the strain-domain solver. That is a large change to a solver built around three components. The simpler fix is to skip stage 2 whenever Masque_Uses_Vordehnung(mask) is true, so the other stages, which probably handle all four components, decide the result. Sections without initial strains keep the current path, so their behaviour and speed stay the same. I'll also put a note in the stage 2 comment saying why it is skipped.

Edge cases need care. If no initial strains are set, or they are not active, Masque_Uses_Vordehnung should return 0 and nothing changes. The unreachable case matters too. With a single group, F4 is a fixed linear combination of F1 and F2 for every plane, so a target such as (0, 0, 1, 5) cannot be reached. Before the fix, stage 2 could probably still claim a limit state for it by matching only the first three components. After the fix the call should return 0. I still need to check that the remaining stages really report failure there and do not fall back on some other partial match.

For tests, I'll add two cases. The first builds an I section with opposite initial strain planes on groups 0 and 2. It asserts that Update_Masque_Querschnitt with MASQUE_VORDEHNUNG_GESCANNT succeeds and that Masque_Uses_Vordehnung reports 1. It then draws 20 random four-component targets from a seeded generator, with F4 scaled down by 0.3. For each target it checks that the result is parallel to the target in all four components: the sine of the angle between them must be at most 1e-4. It also checks that lambda is positive and that verhaeltnis is within 1e-3 of 1.

The second test uses the existing single-group mask with initial strain (0, 10, 20). That gives F4 = 20 F1 − 10 F2. It expects Calc_Masque_Grenzzustand to return 0 for the target (0, 0, 1, 5). Together the two tests check that a four-component limit state is found when one exists and that no false success is reported when it does not.